The test fixture has two helpers that open and close the settings session on a worker thread, so that a blocking pipe fails the test instead of hanging it. They repeat the same timeout-and-release loop almost line for line. The close helper also lacks the comment explaining why a writer is opened and closed. I want one shared routine for this, so a fix to the timeout or the release logic only has to be made once. Behaviour and the failure messages should stay the same.

Today OpenWithin and CloseWithin each start a std::async call on a lambda wrapping OpenSettingsSession or CloseSettingsSession. Each waits 20 seconds. If the wait times out, it reports ADD_FAILURE with "opening" or "closing the settings waited on a pipe". It then loops in 50 ms steps, opening each fifo in fifosToRelease with O_WRONLY | O_NONBLOCK and closing it again, so a reader blocked on that fifo can move on. Finally it waits on the future. Only the verb and the called function differ between the two helpers, so this is plain duplication.

I'll pull the body into one static helper that takes the step word and a plain function pointer, void (*)(). The session functions are free functions taking no arguments, so they can be passed directly to std::async and the lambdas go away. A std::function or a template would also work, but that is more than needed for two callers with no captures. The message is built as step followed by " the settings waited on a pipe", so the text stays exactly the same. The explanatory comment about the transient writer moves into the shared loop, where it now covers both cases. None of the three helpers touch instance state, so they can all be static. Making OpenWithin and CloseWithin static still lets existing calls from test bodies compile.

On edge cases: done.wait() still runs after the release loop, so the worker never outlives the fixture. The default empty fifo list still just waits without releasing anything. No test changes should be needed. The existing tests that open and close over fifos already cover both paths and should behave as before.